The outgoing path spends too much per packet on bulk traffic. A batch read from the tunnel is usually many packets of one flow to the same destination. Today each packet still gets its own allowed-IPs lookup and its own atomic bump of the send counter. Sending should cost less per packet for such batches, with the same routing and the same unique, ordered nonces.

In `routeOutgoing`, the loop runs under the shared lock and calls `allowedIps_.lookup` for every packet whose `destination` yields a family. That is a full lookup even when the address matches the packet just before it. I'll remember the last looked-up address, family and index. When the next packet has the same family and the same 4 or 16 bytes, I copy `owners[lastIndex]` instead of looking up again. A one-entry memo fits the common single-flow batch and costs nearly nothing when flows are mixed; any lookup resets it. Packets with family 0 are skipped and leave the memo alone. `lastAddr` points into a packet buffer that stays alive for the whole loop. A test should mix destinations and families within one batch and check that each packet still reaches the right peer.

In `sealAndSend`, each packet calls `sendCounter.fetch_add(1)`. I'll reserve the whole range with one `fetch_add(pkts.size())` and use `first + i`. The batch's nonces then become contiguous even when other threads send at the same time, and they stay unique. When the counter crosses `rejectAfterMessages` partway through, the rest of the batch still goes to `stageAndHandshake`. The reserved counters past the limit go unused, which does no harm because they could not be sent anyway. Tests should check that counters are unique and increasing, and that the handoff to a handshake at the limit still happens.